Opening the History or Deleted Cards dialog from the main window should keep the history file's index maintained while the listing is read. This way, browsing past versions or deleted cards stays fast on repeated use instead of rescanning everything each time.

Both `btnHistoryClick` and `btnDeletedCardsClick` derive the history path from `Persistence().DataFileName`. They run `ListCardVersions` or `ListDeletedCards` inside `ReadWithProgress` and hand the resulting listing to a dialog. The listing functions are gaining an explicit argument that says whether they maintain the history index as a side effect. These interactive callers are the ones that benefit from keeping it, so I pass `IndexUpkeep::kKeep` at both sites. I make it an explicit argument rather than a hidden default so each caller has to decide. A purely read-only caller, such as a tool or a test, probably should not write index data next to the history file.

The listing contents must not depend on the choice. A stale or missing index has to give the same versions and deleted cards as a full scan. Cancelling through the progress callback should still return no listing, so both dialogs are skipped. Other callers of these two functions still need a look so they compile and each picks a sensible mode. A test should check that listings match with and without upkeep, and that keeping the index leaves it usable for the next call.